The command line's audible tests check `play` only loosely today. They count tone edges, look at tone lengths, and in other suites sample a pitch here and there. The sound that actually reaches the test sink is never checked against the pass that `sonarith-cli render` writes for the same settings and digits. A wrong sample, a bad join or a stray gap can go unnoticed. I want the `play` timing test to hold the recorded sound to the rendered pass sample for sample. It should still check that each digit is printed as its tone starts and that the program ends with its sound.

Today `playPrintsEachDigitAsItSounds` starts a `NullSinkRecorder` and runs `sonarith-cli play --settings flat --digits 4197`. It stamps each printed line with `NullSinkRecorder::clock()` as the line arrives. Then it stops the recorder and looks for structure in the recording: `firstSound`, `lastSound`, then `toneEdges` between them. It expects five edges, meaning four tone starts plus the end. Each tone must be 48000 frames long, give or take 480. This proves the rhythm is right, but nothing about the content. A tone with the wrong waveform, a glitch inside a tone, or samples that differ from `render`'s output would all pass. The edge finding also leans on the flat settings to make edges visible, so the test is fragile in its own right.

The stronger check is to treat `render` as the reference. Both commands are given the same settings file and digits, so the sink ought to hold exactly what `render` writes. I run `render --settings flat --digits 4197 -o pass.wav` first, read the file, and hand both the recording and those bytes to `comparePass`. It returns a verdict that says whether the pass matches, describes any mismatch, and maps positions in the image onto frames of the recording. That mapping replaces `toneEdges` for timing. Digit k starts at image frame `k * imageFrames / 4`, and `heard.heardAt(verdict.recordingFrame(...))` gives the time it was heard. The end of the sound is `verdict.end`. The 30 ms print tolerance and the 100 ms end tolerance stay as they are. The 48000-frame length check goes away, because sample equality already covers it.

I don't want to keep the edge heuristics alongside the comparison and add `comparePass` as one more assertion. Two sources of truth for where a tone starts could disagree, and the edges are the weaker one. Computing the expected waveform inside the test from the tone generator doesn't appeal either. `render` is the user-facing definition of a pass, and the journey and sequencer suites now compare against a rendered pass the same way. The journey test renders MARY through the CLI, and the sequencer suite compares against what "Export Sound" renders.

The recorder changes as well. `NullSinkRecorder` becomes `SinkRecorder`, with `sink()` and `clock()` as the static entry points. Recording now goes through `measureSound(recorder, lambda)` followed by `SONARITH_VERIFY_MEASURED(heard)`. The lambda may run more than once, since `measureSound` probably retries a measurement disturbed by the sound server. So it has to reset its own state each time: clear `printed`, reset `exitedAt`, and build a fresh `QProcess`. For the same reason the exit code must be copied out into `exitCode`, because the process no longer outlives the lambda. The 200 ms tail sleep moves inside too, so the recording still catches the end. `playPrintsEachDigit` switches its skip condition from the raw `SONARITH_TEST_SINK` variable to `SinkRecorder::sink()`, so both tests agree on when a sink exists.

There are edge cases. If `render` fails, the test must stop with a clear error rather than compare against an empty pass, so I verify `waitForFinished`, the exit code and that the file opens. If the comparison fails, `verdict.describe()` becomes the failure message, so a mismatch says where it is. The loop still gives up after 10000 ms if `play` never exits, and "play did not end" still reports that.

The test should pin down three things. The sink's sound equals the rendered pass sample for sample. Each of the four digits 4, 1, 9, 7 is printed within 30 ms of its tone being heard. The process exits with status 0 no more than 100 ms after the last sample of the pass.